Several small functions in the translation filter source are written on a single line, with the body in the same braces as the signature: OriginalKey, ShownKey, the CTranslationFilter destructor and TranslateMenu. The rest of the file puts bodies on their own lines. The goal is one consistent layout, so the file reads evenly and stops churning under the project's formatter. Behaviour must not change.

Right now OriginalKey and ShownKey in the anonymous namespace each build a QByteArray by prefixing the slot name with "meridane_en_" or "meridane_shown_". The CTranslationFilter destructor calls Uninstall(), and TranslateMenu forwards to TranslateMenuRecursive with depth 0. All four are one-liners with the body on the signature line. Neighbouring functions such as Install and TranslateMenuRecursive open the brace on the signature line and put statements on following lines. The mismatch is purely layout, probably because the formatter settings reject short functions on a single line.

I'll expand each of these four into the multi-line brace style and leave their bodies exactly as they are. I'm not touching the early returns like the one in Install that stay on a single line, since those are if statements, not function bodies. I also won't rename anything or fold the key helpers together, because this is meant to be a formatting-only change. Nothing else has to change. Existing tests should pass unchanged, and the reformatted file should come back clean when the formatter checks it.